Today the job exchange only knows quadrants written as doubles (Quorvane, Julia, Abort). So a view zoomed deeper than doubles can resolve cannot be asked of QuorC: its limits lose digits before the engine ever sees them. The window needs a way to hand over such a deep view with every digit of its limits intact. It also must not write any job that QuorC would then refuse.

At present the header declares three job types, Quorvane, Julia and Abort. A Job holds its limits xa, xb, ya, yb as doubles, and writeJob turns one into text through jobText. That round trip through double is the problem for a deep zoom. Once the window's limits are finer than a double can distinguish, they collapse to the same value or lose their last digits. Widening Job's fields would not help, because the engine reads deep limits with its own high precision. So I am adding a type 3, Deep, whose four limits stay as plain decimal text of up to 100 characters in a separate DeepLimits struct. It gets a defaulted operator== so tests can compare parsed limits against written ones.

The writer, deepJobText, has to refuse exactly what QuorC's parser would refuse. Every limit must pass isDeepNumber, so an exponent, a plus sign, a blank, two points or an over-long number is out. Each maximum must lie strictly above its minimum under an exact decimal comparison, not a double one. The iteration limit must not exceed DeepLimitMax. It returns an empty optional on refusal, and writeDeepJob writes atomically only when the text exists. The output uses CRLF line ends and writes nmax as an integer. Tests should pin down that the writer's text parses back to the same limits, and that equal, reversed or malformed limits and an nmax one past the largest produce nothing.